When a memory allocation fails partway through playing a note, the engine shows one "not enough memory" message and sets the stop flag. The player then fails the note, but its own error says "Stopped by user.", both in the "in Player" form and in a lone PlayNote. The same mislabel turns up in factory runs and wave runs. The user never asked to stop, so the message is wrong. A failed note or run should say memory ran out. A real user stop should still read as the user's stop.

Today every place that sees the stop flag set after a run or a note writes the fixed text "Stopped by user.". The player tests pin this down: a failing allocation, forced through AllocationHook::FailNext, ends with "in Player \"P\": Stopped by user.". A lone PlayNote gives the bare "Stopped by user.". The flag cannot tell whether the user raised it or an engine call raised it after an allocation failed. The engine has already put the memory text into the message list once, so the extra error only confuses.

I won't add a second flag to every signature. I'd rather have one shared place that gives the reason for a stopped run, something like StoppedRunReason in a foundation header. It would return the user-stop text when the stop really came from the user, for instance through the progress watcher, and the not-enough-memory text otherwise. The node handlers, the UseFactory pass and WaveRunSountory then report through it instead of their own copies of the string, and the local StoppedByUser constant goes away. The player's message building probably needs the same switch, and it needs checking.

The player tests should expect the "in Player" prefix plus MemoryText for a stop set by an engine call. That includes the balance case, where the outer stop stays 0 but the note still fails for memory. A lone PlayNote should give MemoryText alone. The message count must stay at one, so the memory text is shown once and not repeated. The execution tests need two cases. A huge echo count should fail as memory. A watcher-requested stop on a long filter count should leave the flag set, give the user-stop reason and show no messages.